When OK starts a flash pass, the keyboard focus moves to Cancel. A technician who presses Enter or Space again, because nothing seemed to happen, stops the pass they just began. Keys typed during a pass should stop nothing, and Esc alone should stop it.

Today btnOKClick enables Cancel, gives it the focus, and then disables OK. The order matters because OK must not be disabled while it still holds the focus. If it were, the focus could land on Exit, and a key there would break into the pass to ask whether to stop it. Putting the focus on Cancel avoids Exit, but it makes Cancel the target of the next Enter or Space. A repeated keystroke is a natural reaction to a pass that seems slow to start, and it cancels the pass.

I'll move the focus to memoMain, the log, before disabling OK. Enter and Space on the log do nothing to the pass, and Esc still stops it. Cancel stays enabled for the mouse. The log is probably the only focusable control that is neither Cancel nor Exit, and I assume it takes Enter and Space harmlessly; that needs a check.

The tests that expected btnCancel to hold the focus now expect memoMain. The test should pin down that Enter or Space typed twice mid-pass lets the flash finish with no "Cancelled by user" line. It should also show that Esc stops the pass and logs that line, and that OK gets the focus back afterwards.